Dropping or clearing a large map leaves the process holding almost all the memory the map used. The freed chunks and arrays sit scattered in the heap, and the heap does not return them to the system. A long-running process that loads and drops big views keeps growing its resident set. When a large map goes away, its memory should go back to the system. A small map that stays alive should not stop this.

Today MapApi's destructor is defaulted, and Clear calls Drop and then either swaps in a fresh MapTable or clears the table in place. The stores free their chunks beyond what the pool keeps, and the tables free their arrays, but all of this lands among blocks still in use. glibc only returns memory that lies free at the end of the heap. The MapStore side now tracks bytes freed beyond the pool on each thread, and a GiveBack scope that trims the heap when it ends, if enough was freed. My part is to open that scope around the points where a map lets go of its memory.

In the destructor I open a GiveBack, call Drop, and reset the table explicitly, so the table is freed while the scope is still alive rather than after the destructor body has returned. If a copy still shares the table, the table is not freed. In Clear I open one at the top. The early return in the branch that swaps in a fresh table becomes an if/else, so both paths end inside the scope. The table's case mode and the changed flag behave as before.

I trim only when the scope ends, not as each store frees. GiveBack also skips the trim unless the bytes freed reach GiveBackBytes and are at least what the live stores still hold. This way repeated resolves and larger maps that stay alive reuse the freed memory instead of faulting it in again.

A test should build a large view with tens of thousands of lines, then translate, copy and join it, and then drop it. Measured from /proc statm and net of the pool, the resident set should fall back near its starting level while a small map stays alive. The test is skipped under ASan and outside glibc.